A track's sandboxed plug-ins each run in a separate helper process, so users can't trade crash isolation for lower per-block overhead on a given track. Each track should offer a choice between one helper per plug-in and one per track. The choice must be undoable and exercised like the other track settings.

The file builds a table of track-setting rows (trackSettingRows). Each row names a command and gives a lambda that turns a track id and an integer into that command. SetTrackMonitorCommand, for example, maps the value onto MonitorMode by adding 2 and taking the sum modulo 3. The new per-track setting, sandbox grouping, is now a field on Track and is driven by SetTrackSandboxGroupingCommand from the header menu. It needs a row here so that whatever iterates this table also covers it, probably round-trip and undo checks like those for the other settings. Without the row, that shared coverage never touches the command.

SandboxGrouping has only two values, so I map odd values to PerTrack and everything else to PerPlugin. Using value % 2 != 0 rather than == 1 keeps negative odd values mapping to PerTrack too, since the generator's int64_t can be negative. Varying values should then produce both choices, so a setting that changes is seen, not one that always writes the default. I also need to include the sandbox commands header.